Every table cell eagerly builds two delete widgets, an editing badge and a swipe "Delete" button, even though rows of most tables are never edited or swiped. That is wasted work and extra child widgets on every cell. Those controls should exist only once a row actually needs to show them, and code that asks for them should still get a working button. Separately, when a reused cell that is not on screen is measured for a new row, its fitting height can come back stale, taken from the previous row's nested layouts. It should reflect the current content.

Today the `TableViewCell` constructor creates `m_deleteControl`, a `QToolButton` with its name, text, tooltip, focus policy and cursor, plus `m_swipeDeleteButton`, a styled `QPushButton`. It hides both, wires their `clicked` to `deleteRequested`, and calls `layoutParts()`. `layoutParts()` then always positions both buttons, setting visibility from `m_editing` and `m_swipeReveal` and raising them. So every cell of every table carries two hidden buttons. A test that counts `QAbstractButton` children of visible cells in a table that is not editing would find two per cell, when it should find none.

I plan to move each button's construction into a lazy getter, `ensureDeleteControl()` and `ensureSwipeDeleteButton()`. Each returns the existing pointer if there is one, and otherwise builds the button exactly as the constructor does now and then lays the parts out again. The public `deleteControl()` and `swipeDeleteButton()` are const, and callers expect a real button back, so they go through the getters. That makes the two members `mutable`, and the getters cast away const to parent the button and to connect to the cell. The header comments should say the controls are made when first needed.

`layoutParts()` becomes the place that decides on creation. It builds the badge only when `m_editing` is true and the swipe button only when `m_swipeReveal > 0`. It then updates geometry and visibility only for buttons that already exist. Turning editing off after the badge exists still hides it, because the null check runs on the pointer rather than on the flag. One edge case is recursion. `ensureDeleteControl()` calls `layoutParts()`, which calls it again when editing, but the second call returns early because the member is already set. The same holds for the swipe button. I also considered building the buttons in `setEditing` or the swipe handlers directly. Keeping the choice in `layoutParts()` is simpler, because every state change already ends up there.

The sizing problem is separate. While a cell is hidden, Qt does not pass geometry changes from its widgets up to the enclosing layouts. So when a reused, unshown cell is filled for another row, `fittingHeight` can answer from cached nested layout data left by the last row. When `!isVisible()`, I walk `m_contentView`'s child widgets calling `updateGeometry()` and all its child layouts calling `invalidate()`, and also invalidate the cell's own layout. This covers forms laid out on the cell itself rather than on the content view. I limit this to hidden cells because shown cells already propagate changes, and doing it every time would be wasteful.

Another file being changed at the same time, a detail view controller, is switching its back button and validity icon to shared look helpers. That is unrelated to the cell internals, but its detail cells are the kind of nested forms that get measured while hidden. I am not assuming anything there beyond that.

The test I want shows eight rows and asserts that no visible cell has any `QAbstractButton` child. It then turns editing on without animation. In that state, editable rows (even rows in the test source) should have exactly one button, the badge and no swipe button, and odd rows none. The existing helper that checks delete controls on editable rows should still pass afterwards. The existing editing tests, including committing a delete through the badge, need to keep passing through the lazy path.